The cost model that decides between per-mating ancestor walks and the blocked sweeps treats every walked ancestor as costing a flat few nanoseconds. On large pedigrees, walks over tens of thousands of scattered ancestors are far slower than that because they fall out of cache. The sweeps are then wrongly skipped. The choice should reflect how walk cost grows with ancestor count.

Right now the sweep decision compares sweep_cost, which is blocks times (up plus down) times lanes times kSweepCost, with matings times ancestors times kWalkCost. kWalkCost is a flat 3 ns per ancestor. That figure holds only while a walk's ancestor set fits in cache. Once a walk reaches tens of thousands of ancestors spread across a million-animal pedigree, each step is roughly a cache miss, and the real cost is closer to 40 ns. So for deep pedigrees the walk side is underestimated by about an order of magnitude. The sweeps, which would win there, get rejected.

I'll make the per-ancestor walk cost a function of the ancestor count. It starts at 3 ns and rises linearly to 40 ns, capped once the count reaches 65536. A linear ramp with a clamp is simple and monotone, and it fits the two regimes I care about. A step function would make the decision flip abruptly around the threshold, and a flat higher constant would wrongly penalise walks on shallow pedigrees.

The sweep side keeps its constant, now named kSweepCost on its own line. saturated_ still follows pays. The effect on saturated_ and anything downstream of pays probably needs a look. A test should check that a deep pedigree with many ancestors per mating now selects the sweeps, and that a shallow pedigree still picks walks as before.